Today each built-in particle shape is a separate sprite with its own texture, so drawing particles means binding a different texture for every shape. The shapes should draw from one shared texture, and each particle must still land on exactly the pixels that a sprite of the same mask, with its origin in the middle, would cover.

Right now ParticleState keeps a vector of CSprite pointers in shapes. MakeParticleShapes builds one 64-pixel CSprite per shape with its origin at the centre. ParticleShape creates the frame textures lazily on first draw. ResetParticles clears the vector, so each sprite frees its own texture. I want a single image instead, with the shapes laid side by side in seven columns and two rows. Each cell gets a one-pixel transparent border so that filtering does not bleed between cells. The pixels go in shapePixels and the texture handle in shapeTexture. The texture is still created on first draw, because the shapes can be made before the device exists. I am choosing this over keeping the sprites because one texture lets the particles be batched.

In this file, ResetParticles has to free shapeTexture if it is non-negative, then set it back to -1 and clear the pixels. The include changes from the sprite header to texture.h. The comment on ParticleWorld now speaks of one texture. The drawing code has to work out each quad's corner from the scaled, rotated centre origin. A test should draw shape 4 at several angles with a non-uniform scale and check that the pixels match the same mask drawn as a sprite, and that the picture is not blank.